When the X server goes away under the desktop widget host, Qt ends the program at once, from wherever it notices. Work in flight can be lost: a save still waiting on another writer's lock is dropped, and running providers or actions are cut off. The host should finish that work first, or say that it could not.

Today the host only finishes its work in `WidgetHost::shutdown`. That runs the pending `saveRetry_` save, clears `shown_` and waits on the pool. But it only runs on the normal quit path. When the display is lost, Qt ends the process from whatever point notices the loss, so that path probably never runs. A save still waiting on the lock is lost, and providers are not waited for. I can't simply call `shutdown` from there, because closing windows while the display is gone makes no sense. So I'm adding `settle(waitMs)`: it makes the waiting save and waits on the pool, and leaves the windows alone. The save step moves into a shared `saveWhatWaits` so `shutdown` and `settle` stay in step.

In `runDesktopHost` I install a display-loss hook. It is set up right after the host is built, so it lives for the run. It calls `host.settle(kQuitWaitMs)` and, when that returns false, writes a notice to `err` before flushing, because the process is about to end. Both `host` and `err` are captured by reference, so the hook must not outlive them. How the hook actually catches the loss still needs a look. A test should check that a pending retried save reaches disk when the hook fires. It should also check that a busy provider makes `settle` return false and the message get written.